Large datasets are loaded fully into memory, and the record count is computed up front. That makes big tables slow and heavy to open. We want rows fetched in a window around a key column, with the total count worked out in the background. The dataset interface for this needs to exist now so callers can be written against it, even before the real behaviour lands.

Today the dataset has filtering helpers such as equalsFilter, which returns a RowPredicate comparing either numerically or by string. It has no notion of a key column, row windows, or background counting; recordCount() is the only count. The header probably declares the new windowing members already, or will alongside this, so the source file must provide definitions or the build fails at link time. I am adding a stub section now rather than a half-built implementation. That way the API can settle and callers can adopt it while the real logic is worked out.

The stubs have to be harmless. isWindowed and isCounting report false, setters do nothing, and windowRows returns 0. knownCount falls back to recordCount(), so anything that switches to it sees the same numbers as before. Window is an empty struct for now. I should check whether windowRows is meant to be const in the header. A test should confirm that the dataset stays unwindowed after setWindowed(true), and that knownCount equals recordCount.